When the program is told to quit from outside, by SIGTERM, SIGINT or a session logout, it closes the main window exactly as if the user clicked the close box. So it can stop to ask the user something and may not exit at all. An outside request should never prompt and should always end the program.

Right now both outside triggers call window->close() on the main form. One is the socket-notifier lambda that drains the signal pipe, the other is the commitDataRequest handler. That routes them through TForm1::closeEvent, the same path as the close box. Whatever closeEvent does for an interactive close, probably a save prompt or a chance to cancel, also fires during a SIGTERM or a logout, where nobody may be there to answer. I'm adding a form method that records the close as coming from outside before it calls close(), plus a getter so closeEvent can test that state.

I prefer this to handling it here, say by calling QApplication::quit, because any shutdown work in closeEvent still has to run. Only the questions and the option to cancel must be skipped. Both call sites in this file switch to the new method. closeEvent itself still needs changing to honour the flag, and that is the larger part of the work. A test should send SIGTERM while there is a reason to prompt and check that the process exits with no dialog, and it should check that a close-box close still prompts.